The seven-segment glyph set still carries 'A' and 'P' cells for time of day, and it exposes cell size and colon width accessors. Please drop these. The glyph set should cover only digits, blank, minus, plus and the two separators, so the table, the documentation and the glyph count agree and stay in sync.

Today TVrSegmentGlyphs keeps kGlyphCount at 17, and the comments describe the cell characters as '0'..'9', ' ', '-', '+', 'A', 'P', ':' and '.'. The lookup string kGlyphChars holds "0123456789 -+AP:.". segmentsFor maps 'A' and 'P' to segment masks. The class also has the cellSize() and colonWidth() accessors. I want 'A' and 'P' gone everywhere: out of the lookup string, out of segmentsFor, and out of both header comments. The count becomes 15. With 'A' and 'P' gone, segmentsFor falls to its default and returns 0 for them, so they draw blank. I am also removing the two accessors. The m_cell member stays, because other code probably still uses it.

The risk is that the character string and kGlyphCount drift apart. If they do, indexOf reads past the string or misses glyphs without any warning. Rather than just hand-edit both numbers, I am adding a static_assert in indexOf that ties sizeof(kGlyphChars) - 1 to kGlyphCount. I still need to check that no caller passes 'A' or 'P' to glyph() or calls the two removed accessors. A test should check that every character in the set gets a distinct index, that 'A' and 'P' have no lit segments, and that the build still compiles with the assert.